Moving a file to another file system is fragile today. The source is hidden under a set-aside name for the whole copy, so a process killed mid-copy leaves it hidden and may leave a half-written temporary file at the destination. A long copy shows no progress and cannot be cancelled. A move onto the file's own name in the same folder reports success although nothing moved. A move refused for an obvious reason, such as an existing destination, still disturbs the source folder. Moves should report progress, stop cleanly on Cancel, be recoverable after a crash, and refuse before touching anything.

Right now `CFileMover::Move` builds a `CSetAsideEntry` before it does anything else. The rename path and the copy path both start from that held entry. `CopyFile` opens the set-aside name through `OpenForReading` and copies the whole file from there. `CopyLink` reads the link target from the aside name as well. Only after the copy is linked into place does `Move` take a last look with `CSetAsideEntry::Check` and unlink. So the source is missing from its listed name for as long as the copy runs, which on a large file can be a long time. If the process dies in that window, the source stays hidden. Temporary names made by `TemporaryName()` are recorded nowhere, so a crash leaves orphans that nothing knows to clean up. Every early refusal, such as the `EEXIST` check in the always-copy branch, also comes after the set-aside, so the source folder's times change even when nothing is done.

I want to turn the order around. First come the checks that need nothing moved: that the listed entry is the expected one, that the destination name is free, and that both folders are writable. A move onto its own name in a folder with the same device and inode returns `AlreadyThere`. Without that check, the set-aside frees the name and the rename puts the file straight back, which reports a move that moved nothing. Next I ask `statx` for the mount id and pick rename or copy up front, rather than learning it from `EXDEV` after the set-aside. If a rename still fails with `EXDEV`, I restore the entry and copy from its real name.

The copy now reads the source under its own name. I compare identities once after opening and again after `fsync`, so a file that changed during the copy is still refused. The set-aside is kept only for the final step. That step puts the source aside, notes in the action journal that a copy is about to arrive, links the copy in, flushes the folder and unlinks the source. Writing the note before the link means a kill after that point lets the next start finish the move rather than undo it. If the unlink fails, the copy is removed first and then the source is restored, so there are never two copies and never none. A small RAII holder owns the temporary name and its journal ticket. It unlinks the name and clears the ticket on every early return, which lets the `discard` lambda and the unlink in `LinkIntoPlace` go. One edge case: when `openat` on the chosen temporary name fails, that name must be forgotten so we never unlink a file we did not make.

For progress, I pass a callback down through `CopyData` and `CopyRange`. When someone is listening, each `copy_file_range` call is capped at 8 MiB so a Cancel is noticed soon. The callback is asked after each block. If it returns false, the copy stops with `ECANCELED`, and the holder removes the partial file. With no listener, the block size stays as it is now. Callers still need to set the callback. The undo step probably does this through `SetCopyProgress`, and the other move steps need a look.

Some points still need checking. The meaning of the argument to `entry.Unlink` should be confirmed in `CSetAsideEntry`. `SameMount` falls back to comparing device numbers when the mount id is missing, and returns true when `statx` fails, so the rename itself can decide.

Tests should cover these cases. A move onto its own name gives `AlreadyThere` and leaves the folder's times alone. An existing destination is refused before the source is touched. A cancelled copy leaves the source in place and no file at the destination. A source changed during the copy is refused and the copy removed. A forced unlink failure restores the source and removes the copy. The named-temporary path should leave no stray names behind on any failure.